The profiler's documentation says it samples the frame-loop thread "about once a millisecond", and the --profile help text says "about every millisecond". The sampler actually runs as often as Sleep(1) returns, so the real interval can be a millisecond or two. The docs should state the real rate, so nobody misreads sample counts as milliseconds.

The header comment describes the sampling thread as stopping the frame-loop thread about once a millisecond. The --profile entry in the usage text makes the same claim. The sampler paces itself with Sleep(1), and Sleep(1) does not promise one millisecond. Depending on the system timer resolution it returns after a millisecond or two. Someone reading the per-second counts or per-address counts could treat one sample as one millisecond and overstate or understate the cost. The proportions between own code, D3DX and everything else stay valid, but absolute times do not.

I am only correcting the wording, not changing the timing. Raising the timer resolution or measuring elapsed time per sample would be a behaviour change with its own costs, and neither is asked for. The header should say "every millisecond or two (as often as Sleep(1) returns)". The --profile help should say "every millisecond or two", so the two texts agree. There is nothing to test beyond checking that the help output shows the new wording.